Safari history can't be read from device backups made by current iOS systems, iOS 14 and later among them. Those backups keep Library/Safari/History.db in "HomeDomain" rather than in Safari's own domain, so the history comes up empty. It should be found there too, and Safari's domain should still win when both hold one.

Right now `locate` tries the History.plist data type, then History.plist in `safariDomain()`. Failing both, it does one lookup of "Library/Safari/History.db" in `safariDomain()`. When that returns empty, `historyFormat` stays unset, so backups that keep the database under "HomeDomain" lose their history, even though the bookmarks load. The fix is to look up the same relative path in Safari's domain first and then in "HomeDomain". The first non-empty path wins and marks the format as Database. A short loop over the two domains keeps the ordering explicit, and it avoids repeating the lookup by hand. The header comment describing the search order also has to mention the home domain.

A test should build a Manifest.db backup and check two cases. With the database only in HomeDomain, its single visit is read. With the database in both domains, the visit from Safari's domain is the one read. In both cases the format should be Database and no errors should be reported. The plist paths still come first, untouched.